Destroying a component that owns others calls the owned components' Destroying() hooks too early: they run inside the owner's hook, not when each one is actually torn down. Anything an override adds can fire at the wrong time, or be skipped when an override does not call the inherited one. Each component's hook should run exactly once, at its own turn. Separately, components need a Tag property: a plain integer the program can use freely, also available through streaming.

Right now BeforeDestruction and Free both check csDestroying and, when it is not yet set, include it and call Destroying(). The base Destroying() does two jobs. It sets the flag, and it recurses into components_ by calling each child's Destroying(). So a child's override runs while its owner is still inside its own hook, long before the child is freed. Later, when the child's own BeforeDestruction comes, csDestroying is already set, so nothing more happens there. If an override skips the inherited call, the owned components are never marked at all. The real problem is that the state flag is doing double duty as a record of whether the hook has run.

I want to separate those two things. I'll add a private destroying_hook_run_ flag and put the logic in a StartDestruction() that both Free and BeforeDestruction call. It runs only once, first calls MarkDestroying(), which sets csDestroying recursively over the owned tree, and then calls the virtual Destroying(). The base Destroying() becomes empty, so whether an override calls it no longer decides if children get marked. A child that was marked by its owner still gets its own hook, because that depends on the new flag and not on csDestroying. Calling Free and then running the destructor still gives a single call. The comment on Destroying() needs to say all of this. Tests should count the hook calls per component, check that owned components already report IsDestroying() inside the owner's hook, and check that each child's hook fires when that child is actually destroyed. For Tag, I'll add tag_ defaulting to 0 with accessors, registered as "Tag" with Default(0) so a zero value probably isn't streamed. A round-trip test for a nonzero value would be worth having.